When the user opens the menu bar while this edit field has focus, the widget treats it as the focus moving elsewhere and reports focus loss. It should report focus loss only when focus actually goes to another control in the same window, not to a pop-up, the menu bar, or another window.

Today focusOutEvent emits focusLost whenever focus leaves for another control in the window, but it does not tell the menu bar apart from a real control. Clicking or Alt-activating the menu bar gives a focus-out with a menu-bar reason, and listeners probably end an edit or commit early. The fix is to defer the decision instead of emitting right away. On a menu-bar focus-out, I wait and see where focus lands once the menu closes. If it returns here, nothing is reported. If it lands on another widget, I report the loss then. I put the emit in one helper so both paths share it.

I store the pending QMetaObject::Connection in mAfterMenuBar, probably on the application's focus-change notification, and disconnect it in focusInEvent and once it fires, so it never fires twice or after destruction. A test should check that opening and dismissing the menu bar emits no focusLost, and that choosing another control emits it exactly once.